The start-time comparison between the program and an empty window is skewed. After each start the program is killed, but the capture helper it launched once its window was drawn keeps running, so the next start often shares the processor with it. The program also always goes first in each round, so it never starts on the caches the empty window left. I want each figure to be the median of ten interleaved starts, with the order alternating between rounds, and no start timed beside a previous start's helper. The header should say exactly how the figures are taken.

Today Compare does one warm-up round and then kRuns = 21 rounds. Every round starts our program first and the reference second. Stop sends SIGKILL to the started pid and waits for that pid only. A capture helper the program started once its window was drawn is not its pid, so it outlives the kill and can still be working when the next TimeToWindow begins. The only nod to these helpers is a fixed 300 ms sleep at the very end, so that they finish before TEMP goes. It does nothing between starts, and it is a guess about how long they take.

I need the process to learn about the helpers after their parent dies. I can make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the top of main. Orphans then come to it and not to init, and I can wait for them. A process group kill would not do, because the helper may well be in a group or session of its own. A longer fixed sleep is no better: it either wastes time or is too short. To find the helpers I read the children list under /proc/self/task/<pid>/children. That list also holds the X server, the test hosts' programs and the timed program. So TimeToWindow takes a snapshot of the children just before it spawns, and anything that turns up later that is not in the snapshot is an orphan.

After a start, AwaitOrphans reaps those orphans with waitpid(WNOHANG), sleeping 1 ms between polls, until none are left. It waits at most 10 seconds, then sends SIGKILL and keeps reaping, so a helper that hangs cannot stall the whole benchmark. Stop calls it after reaping the killed pid. The path with the silent reference host stops its client through net.Stop, not Stop, so it has to call AwaitOrphans itself. With that in place the 300 ms sleep at the end has no job left, and I remove it.

Some edges need care. The children list belongs to one task, and I read the main thread's, whose id is the pid. Orphans probably land there, since the benchmark spawns from its main thread. If a helper is still inside the short start window and has not yet been reparented, it is not in the children list. The killed program has been reaped before I poll, though, so its children should already be reparented. Whether the client started through the test-host layer really hands its orphans to this process still needs a look at how Spawn forks. If it does not, AwaitOrphans simply finds nothing there.

For the order, each round builds two arrays of (spawn, figures) pairs. Even rounds use ours-first and odd rounds reference-first. The warm-up is round 0, so ours goes first there. I cut kRuns to 10. Every start now also waits for its helper, and ten interleaved starts of each are what the header will promise. The memory figure is still taken from the last start of each after a second and a half idle. The header comment is rewritten to give the median of 10 starts, the interleaving, the unmeasured first start of each, and the wait for what a killed program left running.

To check the result, I want to confirm three things. After every Stop, no pid outside the snapshot is left among the children. Rounds really do alternate, with ours first in round 0. And the run ends with no stray helper, now that the final sleep is gone.